On an X server that resets when its last client leaves, such as Xvfb with no other clients, the wizard can fail to open its window right after the display check passes. The check's probe connection closes, the server resets and refuses the connection Qt makes next. The check must not make a reachable display briefly unreachable.

Right now UnreachableDisplay asks X11Reachable, which calls xcb_connect, checks xcb_connection_has_error and disconnects at once. If the check's probe is the server's only client, that disconnect makes the server reset, and while it resets it refuses connections. The connection Qt opens a moment later can then fail, and Qt aborts. The fix is to keep the probe connection open for as long as the front end runs. I am turning the free function into a non-copyable DisplayCheck class. Its constructor runs the same decision order as before: an explicit non-xcb, non-wayland QT_QPA_PLATFORM needs no display, a live Wayland socket is enough, and otherwise DISPLAY is probed.

The unreachable() accessor gives the same three messages as before. The destructor disconnects only if a connection was made. xcb_connect returns a connection object even when it fails, so that one is freed too. RunFrontEnd has to hold the check in a std::optional that lives across the wizard. It stays empty in terminal mode and when DisplayPresent is false. A test should confirm that a reachable X display still yields an empty reason, and that Qt can connect after the check under an Xvfb with no other clients.